Today the draw list is a plain string list with a hand-maintained empty last item. Asking for the whole history copies every line, and the code that sees a filter trims or skips that trailing item. The window also has no cheap way to tell that the list changed. The list should be typed, shared without copying, and should report each change so the window redraws only when it needs to.

At present the constructor seeds `m_state.liste` with one empty QString as the trailing item. `fullHistory()` returns a fresh QStringList: `hiddenHistory` when `origin` is `ListOrigin::Filtered`, otherwise `liste.mid(0, size - 1)` to drop that empty item. So every save, entry check and import copies the whole history. `historyComplete()` guards against an empty list and then reads `first().mid(6, 4)`. I am moving `liste` and `hiddenHistory` to a DrawList that carries the trailing item itself. That lets `fullHistory()` return a const reference to whichever list applies, with no copy and no trimming. `historyComplete()` becomes `dateText(0).mid(6, 4)`. I need to check that `dateText(0)` returns an empty string on a list with no draws, so the check still fails cleanly.

The constructor must not append the empty item any more. Callers change too. The history, import and filter commands use `readList`, `clearList` and `setDraws(std::move(...))`, and `clearList` and `setDraws` bump `listRevision`. Callers that need their own copy, like import and the filter, take one explicitly. Tests should pin down two things. `fullHistory()` must give the same draws in both origins, with the trailing item never counted. `historyComplete()` must be false on an empty list and true when the first date's year field reads 1993.